The start-up test that removes each required file and checks the program's only message before any window appears is harder to read than it should be. It pairs every removed file with its message in a table, even though five of the six entries share the same media message. It then rebuilds where the airline list was looked for by comparing message pointers. I want the same checks written more plainly, so the list of files is easy to scan and the expected message is easy to follow.

The test walks a table of Case records. Each record pairs a path relative to the program folder with a C-string message. For each one it removes the file from a fresh GuiInstallation, runs Main, and expects false, exactly one recorded message, no main window and no visible top-level widget. The expected text is built awkwardly. If c.message is the same pointer as Program::kMediaMissing, no suffix is added. Otherwise a newline and the full path are appended. So the only airline-list row depends on pointer identity, and the message column repeats kMediaMissing five times.

I'll make the loop run over plain path strings and work out the message from the path. Anything under "Media/" expects kMediaMissing. The one other entry, the airline list, expects its fixed text followed by a newline and the full path under programFolder(). That leaves one source of truth per row. I'm not keeping a parallel message table, because nearly all of it is redundant, and the split is really by folder. Using starts_with on a std::string needs C++20. The loop variable is a const std::string copied from a braced list of literals, which works with std::initializer_list<const char*>. SCOPED_TRACE accepts the std::string. A short comment notes that everything except the airline list is the windows' media.

The behaviour being pinned must not change. That covers the six files removed, the exact airline message including the Corvane Software path text and the appended location, and the single shared media message. The checks for a false return, a null mainWindow and no visible windows stay as they are. If a non-Media, non-airline file is ever added, the branch would wrongly expect the airline text. That is acceptable while the list stays this small, and the comment flags the assumption.